Incoming-message parsing decodes the sender's user-info block (UIN, warning level, item count, counted items) with its own hand-written loop. That loop duplicates what the shared user-info decoder does, yet the two rules differ. For presence, the shared decoder keeps whatever items fit. For messages, the message items follow the block, so the block must end exactly where its count says, and a truncated block has to be rejected. I want one decoder that serves both uses, reports how many bytes the block took, and has tests that pin down both behaviours.

Today ReadUserInfo reads the length-prefixed UIN, then the warning level and count. It hands the rest of the data to ReadTlvBlock and trims the result to the count. A block that stops after the UIN, or whose items run short, still decodes, and the caller learns nothing about where the block ended. The message header parser cannot use it for that reason. Instead it re-reads the warning level, the count and each item itself, fails on any shortfall, and digs the status out of item 6 by hand. That second copy is the thing I want gone.

I'll give ReadUserInfo a rule argument and an optional consumed out-parameter, with defaults so presence callers are unchanged. The decoder will read items one at a time with ReadTlv, up to the count, instead of over-reading the whole tail. In the strict mode, a reader that ran out anywhere (warning level, count, or a counted item) gives nullopt. consumed is the UIN size plus the reader's position. The header parser then uses the strict mode, skips consumed bytes, and takes sender->uin and sender->Status(). I'm not adding a third mode.

The existing bad-input table gains an expected result for the strict mode. The bad-UIN rows fail either way. "No header after uin", "item count past the items" and "item length past the end" decode leniently but must fail strictly. A separate check appends extra bytes after a good block and asserts that consumed equals the good block's size, proving the strict read stops at the count and does not swallow what follows. The fuzzer should also abort if consumed ever exceeds the input length.